The launcher gives no account of how it read its profile: nothing can be piped or redirected to a file when it is started from a batch file or PowerShell. It also cannot list the sections an ini file holds. Both are wanted so settings problems can be checked without interactive boxes.

The platform interface is gaining two pure virtuals. ReadProfileSections returns a file's section names, as GetPrivateProfileSectionNames does, and throws StatementError on failure. WriteStandardOutput writes text unchanged when standard output is a file or a pipe and returns true. For a console, or no output at all, it writes nothing and returns false. This concrete platform class already overrides ReadProfileKeys, ShowIconBox and the rest, so it has to declare both new overrides next to them. Otherwise it stays abstract and stops compiling. The test double needs the same two declarations.

The Win32 body of WriteStandardOutput checks GetStdHandle and GetFileType first. It writes in chunks no larger than 1 << 30 bytes so that the DWORD count cannot overflow. A failed write, or one that writes zero bytes, fails the statement. Returning false for a console, rather than throwing, lets callers fall back to a box or the trace. I still need to write the sections body.

Tests on the fake should cover three things. The console case records "console" and returns false. The file case appends the text and returns true. Section listing handles CRLF lines, ignores duplicates that differ only in letter case, and returns nothing for a missing file.